A LIKE whose pattern is a bound parameter runs as GLOB only if that parameter appears nowhere else in the statement. Otherwise it falls back to nmq_like and cannot use an index. Whether GLOB is usable is also decided before the value is known, so a bound pattern whose GLOB form would exceed the engine's pattern-length limit, or that GLOB would run slower than nmq_like, has no fallback. Literal patterns face the same length problem. Column LIKEs with literal or parameter patterns should keep index use where possible and give correct, case-sensitive answers for any pattern value.

Today the rewrite hands the statement a per-parameter optional escape in likePatterns. The binder then replaces a text bound to such a parameter with its GLOB form, so the same SQLite parameter cannot serve both as a LIKE pattern and as a plain value. That is why globEdit refuses shared parameters. The choice between GLOB and nmq_like is fixed at rewrite time, yet whether a pattern's GLOB form is too long for the engine or slow under GLOB only shows once a value is bound.

Instead of transforming the caller's value in place, I give each parameter LIKE on a plain column two parameters of the statement's own. The LIKE becomes x GLOB ?g AND coalesce(?f, nmq_like(x, ?p)). At bind time ?g gets the GLOB form with flag 1, so GLOB decides. When globFormNeedsLike says GLOB would be slow, ?g gets "*" with flag NULL, and nmq_like answers with the untouched value. The caller's parameter keeps its raw value, so sharing it is harmless. Literal patterns get a likePatternLimit in the context, defaulting to 50000: a literal whose GLOB form is longer runs as nmq_like.

Adding parameters shifts numbering, so the statement needs likeBindings, plus parameterSlots mapping each caller index to an engine slot (-1 where it stands nowhere), parameterNames for the caller's view, and engineParameters. The binder must look bindings up per caller index, so they should be sorted by parameter. If SQLite's own numbering of the prepared statement disagrees with the rewrite, statement creation should fail with ORA-01745 rather than bind into the wrong slots. Tests should cover a shared pattern parameter, an escape character, an oversized or slow pattern, named versus positional parameters, and a literal past the limit.